The mouse-tool dispatch in the pane view is hard to keep right. Which tool value calls which operation, which state says a drag runs, and the order in which a move or button-up looks for the running drag are each spelled out by hand in more than one handler. Adding or reordering a tool means editing several places that must agree, and a slip sends events to the wrong drag. I want one place that defines all of this, with the current behaviour unchanged.

Right now OnLButtonDown switches on the application's m_nTool, or on TOOL_PAN when there is no g_pApp, and calls each Track function with TRACK_DOWN. The brush is the odd case: it calls BrushAt directly, and any unknown value does nothing. OnMouseMove has a separate if/else chain that checks m_bPanning, then LevelWindowRunning(), m_bZoomWindow, m_bDynamicZoom, m_bSelectingRect and so on, and calls the matching Track with TRACK_MOVE. The button-up handler probably repeats a similar chain and starts the selection outline timer for the selection tools. Zoom in/out still has to get its button-up while it is the tool. So the same facts appear in three places.

I'll make one static table of rows. Each row holds the tool value, a running test (null for click tools), the track member and a selection bit. I'll return it as a std::span, which needs <span>. FindMouseTool serves the button-down, and RunningDrag returns the first row whose drag runs. Rows are listed in the existing move order: pan, level window, zoom window, dynamic zoom, the two selections, free hand, then the click tools. Most running tests are plain bool members. Rather than write a getter for each, I'll use a small DragFlag template over a member pointer, and keep LevelWindowRunning as it is. The brush gets a TrackBrush wrapper that calls BrushAt only on TRACK_DOWN. The remaining button-up path still needs moving onto the table. Tests should check that each tool value reaches the right operation on button-down, that an unknown value is ignored, that a move or button-up goes to the first running drag in that order, and that selection button-ups still start the outline timer.